When a discipline is picked in the lookup combo, the labels show its planned hours, but the load grid DBGridEh1 never does. The grid's footer should show the plan alongside the actual totals. Clearing the discipline should also clear those plan figures, so stale hours from the previous discipline don't linger.

Today DBLookupComboboxEh6Change has two paths. When no discipline is selected, it blanks RzLabel17 and RzLabel18, sets RzLabel19 to the bare "Модуль: " prefix, and returns early. Otherwise it reads the plan row through exec and fills the labels from fields such as "srs", "summ" and "discipline_modul". DBGridEh1 gets none of this. The footer painter and tooltip are being changed to ask the grid for a per-column footerTint and footerToolTip instead of using the column's static tint and title. So the grid needs to be told the plan hours, and it needs the same data the labels use.

I'll call setPlanHours(DBGridEh1, exec) right after the labels are filled, while exec still holds the plan row and before exec.close() reuses it. I'll call clearPlanHours on the early-return path. TForm10 gets the same setPlanHours call through load::. A test should check that switching to a discipline updates the footer tint and tooltip, and that clearing the selection resets them.